When a collection stops, the experiment loses parts of itself before the user saves or clears it. Rows the user adds to the data sheet afterwards are no longer backed up, and the calibration the records were measured with is reset. If a video file recorded the collection and its playback then ends, its "Video" camera entry disappears while its data are still held. A save after the stop can also write zone counts that changed after the stop. All of this should last until the record is cleared, so a stopped experiment stays whole and recoverable.

Today ResetStores closes every backup stream, the calculation stream among them. It also sets the configuration's five experiment values to -1. It is probably what runs when a collection ends. After that, AddCalculationData still stores each row but no longer backs it up, so a crash loses the user's data-sheet work. The calibration is gone too, and a save falls back to the configuration's own values. SetVideoEnabled(false) erases every "Video" entry from the camera names and labels, whether or not that camera recorded what the record holds.

I want a clear line: what a collection records ends at the stop, and what belongs to the experiment lasts until Clear. So ResetStores should close only the recording streams, through a new CloseRecordingStreams on BackupStreams, and leave the calculation stream open. Clear takes over filling ExperimentValues with -1 and closing the calculation stream. Since no flusher runs after the stop, AddCalculationData has to Flush after each Append, or rows would sit buffered. I prefer keeping the experiment values in place until Clear to copying them aside; the writer's Calibration can then read one block from the configuration, ExperimentCalibrationBlock.

For the video camera, I compute before the update whether the record holds a collection's data: the mode is not kModeFile and HasData() is true. If it does, turning video off keeps the entries and sets a flag under dataLock_. Clear then drops them through a shared DropVideoEntries. Turning video on resets the flag and adds an entry only when there is no camera name, so replaying keeps one camera, and clearing while it plays keeps it. An opened file or an empty record drops the entries at once, as before. For zone counts, the writer takes, per camera, the largest ZonesHeld() among that camera's records. It falls back to zoneCount for an opened file or a camera with no records.

Tests should check that after playback ends with data held, both lists stay "Video" and CameraCount is 1, and that Clear empties them. A replay should not duplicate the entry, and a Clear during playback should keep it. Another test should check that saved zone counts follow the records after a stop but follow zoneCount for an opened experiment. Calibration kept across ResetStores and reset by Clear deserves checks too.